Every printout from the program comes out on A4 portrait sheets, whether it goes to a real printer or to the fallback PDF in the documents folder. Some reports are wider than a portrait page comfortably holds, and there is no way to ask for landscape. A caller starting a printout should be able to request landscape sheets and get them from both a printer and the PDF route. Every existing caller that asks for nothing should keep printing portrait exactly as it does today. The choice must be made once, when the printout starts.

Today the abstract `Stampante` promises A4 portrait, black ink, one copy, in millimetres. Both concrete printers, the real-printer one and the PDF one, hard-code `QPageLayout::Portrait` in `Inizia`. `AvviaStampante` builds or chooses a printer from the factory, the default printer, the pick list or the PDF fallback, then calls `Inizia`. Nothing gets a say in orientation between building the printer and starting it, so portrait is the only outcome.

I'll keep the orientation as a plain flag on the base class, defaulting to portrait, with a setter and a getter. Each subclass reads the getter in `Inizia` when it sets the page layout. This works better than a parameter on `Inizia`, because `Inizia` is pure virtual and every implementation would need a new signature, including any test doubles that come from the factory. `AvviaStampante` gets a trailing defaulted `orizzontale = false`, so existing callers compile and behave as before. It sets the flag only after it has a non-null printer and before calling `Inizia`. The null case still falls through to the error report unchanged. The flag is documented as "before Inizia" because setting it later has no effect on a page layout that is already fixed.

The base class comments need to say the sheets may be landscape. The page size stays A4 either way, and since the layout code works in millimetres it probably picks up the wider page from the printer's page rectangle, though I should check that. A test with a fake printer from the factory should show that `AvviaStampante(…, true)` leaves the flag set when `Inizia` runs, and that the default leaves it false.